Shading intensity is computed in one call that forms the surface normal from two tangents and takes its square root straight away. Callers that shade many sample points cannot split the cheap cross product from the square root to batch those roots. Expose the two stages separately, with results identical to today's.

Right now intensityFromTangents forms the cross product t1 × t2, takes the square root of its squared length, returns 0 when that length is below 1e-8 (or NaN, because the test is written as !(length >= ...)), and otherwise returns |nx| / length. The normal is not available on its own. That is the need: a caller that wants to gather squared lengths for many points and take the roots together has to copy the cross product. I split the work into an inline normalOf in the header, which gives back only the depth component and the squared length since the intensity needs nothing else, and an intensityFromNormal that holds the threshold and the division. The 1e-8 becomes kShortestNormal so the header comment and the check cannot drift apart.

intensityFromTangents becomes those two calls in sequence, so what it returns must not change. I keep the negated comparison so that NaN still maps to 0. A test should pin that intensityFromNormal(normalOf(...)) agrees exactly with intensityFromTangents. It should cover parallel tangents giving 0, a normal just below and just above the threshold, a NaN tangent giving 0, and the sign of nx making no difference.